Administrators have no way to lock a program setting through Group Policy. Today the settings store looks only at the engine's lists and the INI layers, and a user can change any value. A policy value should win over setting.dat and the constant files. Writes of a key fixed by policy should be ignored, so the user cannot override the admin.

Today TCLSettings::ReadString asks the engine's override list first and then walks setting.dat, oem.const.dat and const.dat, falling back to the default list. StoreAll sets every pending write into settings_ and queues it for saving when Set returns true and held_ is false. There is no place where an administrator's choice can enter. I'll read the policies once, in the constructor, from platform.registry into a TPolicySettings member. I'll look them up right after the override list and before the INI documents. I keep the engine override on top because that layer is already documented as winning. Reading once at creation avoids registry hits on every lookup, at the cost of not noticing policy changes until the next start. I'll note that in the header comment.

For writes, StoreAll drops any write in kSection whose key the policy fixes, and traces it. That way setting.dat keeps its old value rather than a shadowed one. Writes to other sections are untouched. IRegistry needs a way to enumerate string values, which also means real and fake implementations. ISettingsStore gets FixedByPolicy with a false default, so the UI can hide controls and other stores still compile. Tests should pin down three things. A policy value beats setting.dat. A fixed key's write leaves the file unchanged while other keys in the same batch are saved. An unfixed key behaves as before.